When Preferences opens with a stored port that is not plugged in, the port list shows nothing chosen. Pressing OK then silently drops the saved port. The stored port should stay chosen and be marked as not connected. The trace window also needs Save and Clear labels.

The English string table currently ends its menu entries at 41102, "User Guide", and its messages at 42041. The settings dialog is changing so that a stored port name missing from the live port list is still offered and selected, and OK writes it back. That entry needs a visible label. The tests expect the text "/dev/none (not connected)", so I am adding 42042 with the format "%1!s! (not connected)". This follows the %1!s! insertion style the other messages use and lets translations reorder the words. A hard-coded suffix in the dialog would skip localisation. The trace window is gaining Save and Clear actions, and those take the next free menu-style IDs, 41103 and 41104.

The Japanese table probably needs matching entries for 41103, 41104 and 42042, so that still needs a look. kEnglishStringCount is computed with sizeof, so it follows the new entries on its own. The tests should pin down the exact combo text for an absent port and check that accepting the dialog stores the bare port name, without the suffix.